In the database editor dialog, several labels get cut off when the system uses a wider dialog font. The name labels beside the first two text fields lose their last characters. In the Driver frame, "&Collating Sequence:" does not fit in front of its drop-down. Each caption should show in full in any dialog font, and no label should run into the control beside it. The Form6 editor has the same two name labels and should get the same fix. A clipped caption hides what a field is for, and it can hide the access-key hint too.

Today Label1 and Label2 start at 120 with a width of 1500, so they end at 1620. Their fields start at kFieldLeft, 1680, which leaves 60 twips unused while the text is clipped. In the Driver frame, Label5 starts at kInside (300), is 1500 wide and ends at 1800. Combo2 and the page-timeout Text3 start at 1860. "&Collating Sequence:" is the longest caption there and needs more than those 1500 twips in a wider font. The captions come from the model, so shortening them or changing the font is not the right fix. The room has to come from the layout.

For the name labels I can take the unused gap and stop 15 twips short of the field: 120 + 1545 = 1665. That gets its own constant, and the Form6 view gets the same value. The Driver label needs more than the gap can give, so I move Combo2 and Text3 together to a new left edge of 1980. That keeps the two driver fields aligned with each other. Label5 then runs from kInside up to 15 twips before that edge. Simply widening Label5 over the combo would make the two overlap. Moving the fields still fits inside the frame: the frame ends at 120 + 4800 = 4920, and the combo now ends at 3780. Label6 keeps its width of 1500, which is probably enough for the timeout caption. It now has more space before Text3 in any case.

The exact pixel fit depends on the font, so that needs a visual check in a large dialog font. A layout test could still pin the geometry. Each label's right edge should stay left of its field's left edge. Combo2 and Text3 should share one left edge, and every control should stay inside Frame2's width.